Our plug-in processors cannot expose CLAP-specific behaviour. A CLAP host cannot ask Quenz for its voice note names or ask it to load a preset, because the shared processor base gives the CLAP wrapper nothing to reach. Processors need to be able to answer those CLAP requests.

PluginBase derives only from juce::AudioProcessor, so a CLAP wrapper holding the processor has no way to reach CLAP hooks like note names or preset loading. Quenz wants to override supportsNoteName, noteNameCount, noteNameGet and presetLoadFromLocation. I am making the shared base also inherit qlib::clap::CLAPInfoExtensions and clap_juce_audio_processor_capabilities, which I include from clap/ClapExtensions.h. That way every processor built on PluginBase carries the hooks, and the wrapper can find them by casting. The alternative is to bolt the bases onto Quenz alone, but then each new processor would have to repeat it.

With multiple inheritance, deleting through any base has to be well defined. I need to check that both CLAP bases have virtual destructors, and I will note in the class comment that deletion may go through any of the three bases. A test should build the processor from createPluginFilter, cast it to the CLAP base, and check that the overridden hooks answer.